When locality weights are switched on (a non-zero WEIGHT such as 2 or -1), the alienation coefficient reported after fitting a solution should be the weighted one. Its norm should be the weighted sum of the squared rank images, and the rank images should be scaled optimally against the final distances. Today nothing checks that the weighted value agrees with the final distances and weights. A wrong coefficient would mislead users comparing weighted solutions.

After fitDimensionality, the work area keeps the final distances in the upper triangle of SQMAT and the rank images in the lower triangle. The pair weights sit in PWGT, indexed by the running pair number over i<j. The fit reports ALIEN. An existing test ties the unweighted coefficient to the final distances. With weights, though, every sum has to carry w. The norm also has to be the weighted squared rank images, scaled by s = Σw d² / Σw d d*, not the raw distances. If any weight is dropped or the wrong normalisation is used, the value drifts, and nothing would catch it. So first I need to confirm that the coefficient code uses PWGT consistently and normalises by the weighted rank images.

For the test I want an independent recomputation in double from the final SQMAT and PWGT. It should cover both a positive and a negative WEIGHT, since the sign probably selects a different weighting scheme. The test compares ALIEN against sqrt(Σw(s d* − d)² / (s² Σw d*²)) within 1e-5. I use Euclidean coefficients from random points, with PROXIM = 0 so the input is read as distances. The start must succeed and the fit must return true. The pair counter k must advance in the same row order as PWGT, which I still need to check against how the weights are stored.